Everything in the app's source tree sits flat in one folder per layer. The main window, edit window, settings dialog and their core helpers are all mixed together, which makes the code hard to navigate. Group the sources into per-window subfolders, and keep everything building as before.

Today the memo list source includes its window header as app/QxMainFrm.h. It also includes its core helpers straight from app/core: FilterTabs, MainWindowFlags, MemoCommands, MemoListRules and MemoRowPlan. The main-window files now move under app/main and their core helpers under app/core/main. The edit window goes to app/edit and the settings dialog to app/settings. Because of that, every include that names them has to follow. Here it is only the include paths that change. The memo-store and ui includes and the code itself stay as they are. I'm keeping the move mechanical rather than adding extra include search directories, so each path still says where the file lives.

The same include rewrite probably has to be made in every QxMainFrm part file, in the core sources and in the tests that use FilterTabs. Shared pieces like ProgramIds, ActionTable and TableActions stay where they are. The build lists for the moved files will probably need updating too, and that still needs a look. The test is simply that the project and its unit tests build and pass unchanged.